When an adapter has more to move on its descriptor, the poll manager still looks at the kernel far more often than it needs to. A writer that stays writable costs a kernel call every other poll. A reader in the middle of a long message gets no shortcut at all, so every packet waits for the kernel to report it. Long messages should flow with few kernel calls. Adapters need a way to say they expect more input, and to take that back. News on other descriptors must still be served within a small, fixed number of polls.

Today `PollForWork` treats a non-empty `writable` list as work at hand: it sets the wait to zero and, for a non-waiting poll, skips the kernel only when `kernelAskedLast` says the previous poll asked. That bool gives a strict alternation, so a steady writer pays a kernel call on every second poll. Input has no such path. A member is served for POLLIN only when `waitSet.Wait` returns news for its fd, so reading a long message means going to the kernel between every two packets, even when the adapter knows more is coming.

I'll replace the bool with a counter, `pollsSinceKernel`. A non-waiting poll with work at hand increments it and asks the kernel only once it reaches `PollsPerKernelLook`, resetting it to zero whenever the kernel is asked. That bounds how late other descriptors' news can be. It keeps the existing rule that a poll allowed to wait always asks, with a zero wait. For input I'll mirror `writable` with a `readable` list, a `Member::readable` flag and a `SetReadable` helper. Each member in the list is added to the turn with `POLLIN & m->events`, ahead of the writers and the every-poll adapters. The adapter side gets `ExpectInput`, which forwards to the manager's `InputExpected` only when its flag actually changes.

The flag has to be cleared in several places. When `Apply` moves a member to another descriptor, the expectation belonged to the old fd. `Forget` must drop the member from `readable`. `Register` resets the adapter's flag, because an expectation from an earlier registration means nothing here. `Forget` probably needs to clear the adapter's flag too, and that still needs a look. `NothingAtHand` must return false while any member expects input.

The tests should pin down two things. First, a writer that is always writable lets a reader's news through within `PollsPerKernelLook` polls, wherever in the cycle the news arrives, and the writer is served in every one of those polls. Second, an adapter that expects input is served without any news, keeps `NothingAtHand` false only while it expects input, and does not hide another pipe's news.